While the worksheet grid is being refilled, the "waiting" text sits over the middle pane only, and the old rows of the side panes stay visible. After a refill, the grid opens on whatever record the table ended on, often partway down. Instead, the waiting text should fully hide the old rows, and the grid should open scrolled to the top on its first row.

Today beginUpdate freezes the three panes and shows a label in updateOverlay. That label has no background fill and is sized to the middle pane's viewport only. Frozen views do not repaint, so stale rows show through the text and stay visible in the left and right panes. I will make the overlay span from the left viewport's top-left to the right viewport's bottom-right, and make it opaque, filled with the views' Base colour. The panes can move or resize while frozen, so I will override eventFilter on the views to reposition the overlay and declare that override in the header.

After endUpdate, the table is positioned on its last appended record, and in grouped order that can land anywhere. I will add a private helper, showFirstRow. When the filtered records are not empty, it moves the table to the first one and makes the grid follow it; it then sets every pane's vertical scroll bar to 0.

Tests should check that, during an update, the pixels of data rows and group rows in all panes are the Base colour. They should also check that after a refill the current record and recNo point at the first filtered record, with every scroll bar at 0.